Putting a freshly opened board into asynchronous bit-bang mode at the burst rate, and handling a refusal, is written out twice: once in the initial search and once in the rescan's open path. The two copies can drift apart. Both paths should behave the same and report a refusal in the same words, naming the board's serial and port when they are known.

Today FTDI_Search sets the bit mode and the baud rate and, on failure, calls a local give_up_setting that appends the status, closes the handle and sets state Refused. The rescan's open_device repeats the same steps inline, closing through close_open_board. It also keeps its own device_words_of, which duplicates the formatting inside board_device_words. The Status sentences differ only in the subject: "The board" versus "The board FT5XZ3P1 (port A)". So I'll pass that subject in as a string, and one header-declared function does the mode, the rate, the message, the close and the Refused state. The function returns true only when both settings take.

To do this I need device_words exposed in the header, and board_device_words should reuse it. I'll note in the header that on refusal FTDIHandle is 0 and the state is Refused, because callers rely on that. The rate text "%u baud" should still be the refused reason when FT_SetBaudRate fails. A test should pin down that a mode refusal and a rate refusal each leave the handle null, set Refused with the right reason, and start the message with the given subject.